The user-cancel flag is a free-standing global, `UserCancelled`, declared extern next to the polling code. It should live with the rest of the core's shared run state, so every reader, writer and test goes through one place and the loose global disappears.

Today `UserCancelled` is a plain `int32_t` defined beside `PollUserCancel`, which sets it to 1 when the user confirms the stop question. `StopRun` also sets it. `DisplayCommand` and `DisplayChart` reset it to 0 before they start and read it afterwards, and tests assert on it directly. Similar globals such as `OperationStatus`, `AnalysisMode`, `Program` and `ArgumentCell` are moving into accessor-owned state at the same time. So I am giving up the extern and using a `userCancelled` field reached through `Core()`, pulling in the core state header from the cancel header. I am not adding a getter/setter pair, because a field keeps the reset-then-check idiom readable.

Every use has to move, including the header comments that name the flag. Behaviour must not change: polling sets it to 1, each long computation clears it at its start, and a stopped display returns false while the next display starts afresh with it back at 0. The existing tests that check for 1 and 0 should keep pinning exactly that. They only need to switch to reading `Core().userCancelled`.